The diagram file's point record is defined twice. The report side holds X, deflection, M and V as words of the file, and the envelope side holds x, deflection, moment and shear as floats. Each reader spells out the line's field order on its own. There should be one definition of the record and its field order, with consistent field names, so the two readers cannot drift apart.

At present the report reader keeps `FmcPoint` with fields `X`, `deflection`, `M` and `V` of type `SourceValue`, and `readDiagramFile` reads them one by one with `in.real(item)`. The envelope has its own `PointResult` of floats and scans it with a `"%f %f %f %f"` format. Both readers encode the same line layout by hand, under different names. A reorder or a new field in one would silently disagree with the other. I could keep both structs and just rename the fields, but that leaves two layouts to keep in step. Instead I'll make a single record templated on the real type, with a `fields()` member that returns a tie of the four values in line order. The report reader and the envelope's scanner can then both walk that tuple, and the two old names become aliases.

The header's `using namespace common;` has to go. The envelope now includes this header, and it should not pull that namespace into its scope. The header needs `<tuple>` for the tie. Every use of `.X`, `.M` and `.V` must move to `x`, `moment` and `shear`: the report's diagram sources, the force-table test and the diagram-file check. The envelope's scanner needs a tuple overload. Tests should show that both readers still produce the same four values per point in the same order, and that a short line is still reported.